Listing courses still works out the term's full totals, which the listing never uses. It also leaves out entries that belong to a reported period and fall on a weekday, because it applies the term check as well. The listing should read the texts without totals and name every such entry.

Today main always calls termOfTexts. When courses are listed or an xlsx is written, it also fills a TermCourses, so every line of entries is added to the totals even when only the list is wanted. I want one shared reader that takes an optional totals pointer and an optional courses pointer. termOfTexts keeps its signature on top of that reader, and a new coursesOfTexts passes no totals. I prefer this to adding a flag to termOfTexts, because its callers keep their meaning unchanged. Both paths must report uncounted items the same way, so the handler becomes one shared lambda. The xlsx path still needs totals and courses together.

In TermCourses::add I drop takesPlaceInTerm, so the kept entries are those of a reported period and a weekday, and I update the class comment to say so. That filter probably only matters for the totals, which still need a look to confirm they don't rely on the courses being filtered. In classTime the explicit "\r\n" replacement goes. The loop that follows turns each \r and \n into a space, so a CRLF now yields two spaces. Whether anything later collapses them needs checking.

Tests should pin down three things: the course listing with no totals, the uncounted counts being equal in both paths, and xlsx totals staying unchanged.